The status-bar picture exists at one size only: a 16-pixel image cut to a circle. When the tray or task bar wants a larger icon, as on high-DPI screens, some desktop panels, or the window's title bar and task-bar entry, it enlarges the 16-pixel picture and the result is blurry. The program should ship the status picture at the other sizes trays commonly ask for, each drawn crisply at its own size and cut to its own circle. Then whichever size the desktop chooses looks sharp, and windows and the task bar show the same recognisable icon.

The picture-drawing tool writes its PNGs from a fixed table of name and image pairs. menubarColour() always makes a 16-pixel canvas and draws the radial gradient and the power sign in 16-unit coordinates, with the fill taken from image.rect(). I want that same drawing at 22, 24, 32, 48 and 64 pixels as well. Upscaling the 16-pixel PNG would bring back the very blur I am trying to remove. Keeping a second, separate drawing per size would let the sizes drift apart. So menubarColour takes a size, the painter scales by size/16, and the gradient fills a fixed 16-by-16 QRectF instead of image.rect(). That keeps every coordinate, including the gradient centre, the radius and the power sign's position, on the 16-unit grid, so each output is the same drawing rendered sharply at its own size.

The pictures list can no longer be a const array of const char* names, because the extra names such as menubar_colour_22.png are built at run time. I am changing the element type to a QString name and storing the entries in a std::vector. The original three entries stay, with menubar_colour.png still at 16 so existing loaders keep working, and a loop appends the other sizes. The error message then needs qPrintable for the name.

The sizes here have to match what the loading side expects. That side probably lists them in Pictures::kStatusIconSizes, with 16 mapped to the plain file name, and the mask on that side is now built per size. A test should check that each of 22, 24, 32, 48 and 64 loads, has exactly size by size pixels, and is cached. It should also check that size 16 returns the existing picture and that an unlisted size such as 20 returns null.